The fake registry used in tests can create and read values but cannot delete them. That leaves no way to set up cases where a registry value the update writes is missing. Tests need to remove a single named value from a key so that detection can be checked against registry state as well as file state.

Today FakeRegistry offers Put helpers such as PutDword and PutMultiString, plus Get and KeyExists, but nothing that takes a value away. Tests for the update preview are about to cover registry list values that would be written. To do that they probably need to start from a key that exists but lacks one value. I want a Remove that takes the same root, path, view and name arguments as Get, and it has to be declared in the header as well.

Inside Remove I look up the node with Find. If the key does not exist, Remove does nothing. Otherwise it erases the first value whose name matches under tav::FoldEquals, so the name comparison is case-insensitive. Removing a name that is not there is a quiet no-op, which keeps setup code simple. The key itself stays, so KeyExists should still report true afterwards. A test should pin down that Get returns null after Remove while KeyExists stays true.